When a reader reassembles a large fragmented sample, it asks the writer for missing fragments by NACK_FRAG one window at a time. Each answer names at most 256 fragments from the lowest one missing. A sample of hundreds of fragments therefore needs one answer per window. Losses far apart, such as fragments 10, 400 and 800, also take one answer each. On a slow link, a keep-last writer may discard the sample before the last window is requested, so the sample never completes. The reader should request every fragment the reassembly lacks in a single answer, using as many 256-fragment sets as needed.

Today `MissingFragmentSet` builds exactly one `FragmentNumberSet` per reassembly. It walks the recorded `missingFragments`, then every fragment above `highestFragment` up to `fragmentTotal`. The first fragment it meets becomes `bitmapBase`, and it stops at the first fragment whose offset reaches `NUMBER_SET_MAX_BITS`. `takeFragmentRequests` pushes that single set per entry, marks the entry `repairAsked` at `now`, and moves on. Everything past the window has to wait for the next answer after the repair wait. With 300 fragments and nothing above 3, one answer covers 2..257 and the rest waits. With losses at 10, 400 and 800, the set holds only bit 10, because 400 is already 390 past the base. Each window costs one round trip, and on a slow link that is long enough for a keep-last writer to drop the sample.

I want `takeFragmentRequests` to emit a sequence of sets for one entry, each starting at the next missing fragment. The piece I need is "the lowest still-needed fragment at or above `from`", which I'll call `NextMissing`. It looks in `missingFragments` with `lower_bound` and otherwise falls back to the range above `highestFragment`, returning 0 when nothing is left. `MissingFragmentSet` then takes a `from`, anchors `bitmapBase` on `NextMissing(from)`, and keeps stepping to the next missing fragment while it stays within 256 of the base. Its `numBits` ends at the last fragment actually set, not at a fixed 256. That keeps sparse windows short: a lone loss gives one bit, and 258..300 gives 43 bits. The caller continues from `bitmapBase + numBits`, so windows never overlap and skip gaps entirely.

Restructuring the old `add` lambda to restart on overflow would also work. However, it would mix window bookkeeping with the iteration over two different sources. A "next missing from" query keeps each set self-contained and lets the caller drive the windows.

There are edge cases in the lookup. `missingFragments` holds `uint16_t`, so I clamp `from` to 0xFFFF before `lower_bound`. I then check `*missing >= from` so a clamped search cannot return something below `from`. The fallback uses `max(highestFragment + 1, from)` in 64-bit arithmetic and compares it to `fragmentTotal`. The loop ends when `NextMissing` returns 0. The `reported` vector still gets resized to `fragmentTotal`, and each fragment is printed only the first time it is named, now across all windows. The `fragment - 1` index relies on fragments starting at 1, which holds because `NextMissing` returns 0 only to mean "none".

The `most` bound now counts sets rather than entries. A reassembly can be cut short partway through its windows. It should still be marked `repairAsked` if at least one set went out, and it gets the rest once its wait is over. An entry that produced nothing must not be marked, so I compare the request count before and after. The header comment for `takeFragmentRequests` should say "sets of 256, at most `most` sets in all". `MAX_NACK_FRAGS_PER_ANSWER` no longer fits this meaning, so I'll drop it. Whatever caller passed it, and however that caller sizes the datagram carrying these ahead of the ACKNACK, still needs a look.

The test should turn each case into a list of windows, each with a base, a bit count and a first word, and pass a large bound. It should pin down four things. The 300-fragment case must yield 2/256 and then 258/43. Losses at 10, 400 and 800 must yield three one-bit sets. Losses at 10, 265 and 700 must share a first set of 256 bits and give 700 its own set. The existing single-window cases should come out unchanged, and a bound of 0 should still return nothing.